The rendered pictures of item and group rows cover only the common states. Nobody can review, in light or dark, how a row looks when nothing can start it or when it runs with no port and no start date. Rows with error actions, a rename with an empty name, an expanded panel before the first sample or for a bare port-found process, and a started group with no running member have no pictures either. Nor do the row and group context menus, their submenus, or the help texts over the switch, the pin mark and the Claude mark. I want pictures of all of these, shown the way the desktop shows them, so regressions in these rarer paths become visible.

Today the render file builds a `Stage` holding the model, the registry, the clock and the views. Helpers like `itemRowState`, `expand` and `atOnce` paint rows in a handful of common states. Nothing in it opens a menu or a help text. Every state it makes is a row widget, so menus and tooltips, which Qt shows as separate top-level windows, never end up in a picture. The first job is to extend the row states. The second is to find a way to capture the popups.

Most of the new row states only need different model data. I can get "cannot start" by resetting `launch` and `handle` on a row and reuse that for both rows and menus. An empty detail line comes from clearing `ports` and `startDate`. Error rows take an `AppModel::RowError` carrying `showItem` or `forceStop` actions. The empty rename sets the renaming ID and then clears the row's `nameField()`. Clearing the field shows placeholder text, so the render palette probably needs a placeholder colour derived from each appearance's text colour. Otherwise dark pictures would show Qt's default. The started group with all members stopped is just a group built from stopped rows with the active flag on, then expanded.

The expanded-before-sample state is the tricky one. `expand` waits until `model->usage()` has a value, which is exactly the moment I want to skip. So I ask the registry to hold back samples for that id, set the expanded ID directly, and don't wait. The hold must be released before the stage is destroyed. Otherwise the model would wait forever on a sample that never comes. The stage therefore remembers the held ids and releases them in its destructor, after it deletes the views. The bare expanded state goes the other way: it sets a usage of its own and expands normally.

For menus I don't want to show real popups. A shared snapshot helper (`renders::Snapshot::menu`) paints a `QMenu` as it opens. It can optionally paint the submenu of a given action open beside it. The device pixel ratio moves into the render header so that helper and the frame painter agree. `menuState` builds a stage, asks a callback for the menu, finds the submenu by object name such as "addToGroup", and hands the result to the snapshot. The item menus cover running, stopping, starting, pinned and stopped rows, the running and stopped ones also without a way to start. The add-to-group submenu is shown once with two groups in the model and once with none, where it should hold only "Novo grupo…". Group menus come from `makeMenu` and `makeMemberMenu`. I render the member menus for the first, the last and an only member, because moving entries change at those ends.

Help texts need room around the rows, because the tip is drawn over them. A small holder widget owns the stage and sizes itself to it. In `prepare`, once layout is settled, `Snapshot::placeHelpText` places the tip for a part picked by a callback, pointing at the centre of that part. The parts are the switch (stop, start, and force while Alt is held and the row is hovered), the pin mark and the Claude mark, found by object name. If that name lookup fails, the state should fail loudly instead of producing a blank picture.

Each state asserts what it relies on: the submenu is found, the target part exists, and the help text was placed. A rename of a part or submenu then shows up as a failure rather than as a silently wrong picture. The states should paint the same way in both appearances and on every run.